Reading the GPS receiver's serial port should behave the same on Windows and under Wine 8. Today a read of a silent port ends empty after a short wait, so callers poll in a loop. The reader also takes the moment a read returns as the moment its bytes arrived. That only holds if the first byte after a pause comes back at once, not after a time-out and not together with the bytes behind it. A read should instead stay pending until data comes, the port is closed from another thread, or the device goes away. It must not disturb the 1PPS edge wait that runs on the same handle. The tests should pin this down, and a read that never returns should fail its test instead of hanging the whole run.

Today com_open sets read time-outs with MAXDWORD for the interval and the multiplier and 50 for the constant, so an empty read ends after about 50 ms. Wine 8 does not keep that first-byte rule, so com_read gives up on a pending read after read_give_up_ms, which is 100. It cancels the read through finish_request and reports an empty read as 0. The tests are built around this. `drain` reads until a read comes back empty. The close test loops on one-byte reads while they return 0. `ReadOfSilentReceiverEndsEmptyAfterAShortWait` checks that each empty read takes between 20 and 1000 ms. The removal test polls for up to 3 s.

The cost is that the moment a read returns is set by time-outs and the cancel-and-wait path, not by when the data arrived. Polling also keeps reissuing reads on the handle that the 1PPS wait is using. I want com_read to have no read time-outs at all. It should ask for no more than is there, or for one byte when nothing is, and wait with GetOverlappedResult until that count has come. Then the first byte after a pause ends the read the moment it lands. A silent port leaves the read pending, and only com_close or the device going away ends it early. I am not keeping the give-up and tuning its length. Any fixed give-up still costs up to its full length in latency on Wine, and it still needs cancellation. Within a burst a read will return per arrival rather than at a line's end, because only WaitCommEvent could end it there, and the line wait owns that.

Once reads can block forever, the tests change with them. `drain` can no longer read until empty. It closes the port and opens it again, which empties the queue, and it asserts the reopen, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The empty-read test goes away. The close test issues a single read, first checks that 300 ms alone has not ended it, then closes the port and prints how long the read took to end. For the removal test I drop the time budget and read until the result is negative.

Any of these reads could now hang the whole run, so I add a small watchdog object, CloseWhenStuck. It runs a thread that waits on a condition variable until a deadline and calls com_close(0) if nobody has disarmed it by then. `disarm` joins that thread and reports whether it fired. Tests expect it not to have fired, so a stuck read fails its test instead of blocking forever. `read_for` arms it for its span plus 3 s. The receiver sends every second, so its last read should end soon after the span.

The behaviour I most want pinned is the timing. `AfterAPause` silences the receiver and starts a reader thread. After 300 ms it checks that the read is still pending, then has the simulator send raw text, either one byte or a long sentence that takes 200 ms on the line. The reader stamps the first return with GetSystemTimePreciseAsFileTime. The simulator logs the last byte's send time, and I work back to the first byte at ten bits per byte at 4800 baud. The delay must fall between -10 ms, as slack for the simulator sending late, and 50 ms. For the long text, the first read must return fewer bytes than the whole text.

One more test covers the shared handle. While a read of the silent port is pending, stamped CTS edges must still be seen, and the read must not return. After that a raw '%' must reach the read as exactly one byte. The log parsing only takes "raw" lines whose text matches exactly, and it keeps the last match. If nothing has been logged after 3 s, the test fails rather than guessing a time.